In headless mode, a program that calls quit_application stops the main loop right away, even while it is in the middle of indexing. With a window, closing it already respects the program's "indexing_in_progress" application property: the quit is refused and the user can try again later. Headless runs have no window and no one to try again, so the quit is simply lost or cuts indexing short. Instead, a headless quit should honour the same guard, log that it was refused, and take effect on its own once indexing finishes.

Right now run_application_headless gives HeadlessServices a callback that calls main_loop.quit() unconditionally. The windowed path consults the program's quit guard, but this one skips it, so a headless program can be torn down in mid-index. The guard is the application property "indexing_in_progress". I read it through the current interpretation's application_property and treat a missing value as "not indexing". Otherwise I take its truth. Wrapping that in Application::indexing_in_progress gives the guard one place to live.

The headless case differs because nobody can ask again, so a refusal cannot just be dropped. I'm adding quit_when_allowed, which takes the quit action. If the guard allows it, the action runs immediately. If not, it logs "quit refused: indexing in progress", stores the action in m_quit, and starts a GLib timeout, k_quit_check_milliseconds at 50 ms, that polls the guard. Polling fits here because the property is program state with no change notification I can hook, and a retire-check timer already works the same way in this class. A second refused request logs the refusal again and replaces the stored action, but does not start another timer. When the guard clears, the timer resets m_quit_source, logs "quitting: indexing finished", and calls the action through std::exchange. That empties m_quit before the call, in case the call re-enters or ends up destroying things. The destructor has to remove m_quit_source the same way it removes m_retire_source, so the callback never sees a dead Application.

The HeadlessServices callback is built before the Application exists, so it captures a pointer, running, that starts as nullptr. I set running right after construction and clear it after the loop returns, before reset. A quit that arrives while running is null is ignored. The timer reads m_current->interpretation, which I assume stays valid for as long as m_current exists. Whether a restart during the wait behaves well still needs a look, because the guard then reads the new generation's property.

Tests should cover four cases. A headless quit with the property absent or false must stop the loop at once. With the property true, the loop must keep running and the refusal must be logged once. Clearing the property later must end the loop and log the finishing line. Two quit requests made during indexing must produce a single timer and a single quit.